The web front end's panel and form descriptions leave out what the Qt front end already knows. A panel has no caption, and a control has only its kind name. Each page has to work out again which controls are edit boxes, which are multi-line or read-only, and whether a double-click empties or copies. The page should read these from the description so that every front end builds a box the same way.

Today PanelDescription sends the panel's name, width and steps but not panel.caption. The Qt statistics window now builds its title from that caption instead of checking whether the width is 3, so the page probably needs the caption to do the same. FormDescription sends each control's kind, position, size, text and accessible name, but nothing about how the box behaves. A page would have to keep its own copy of which kinds are multi-line, read-only, or cleared or copied on double-click, and that copy would drift from the Qt side.

The traits now live in TraitsOf, which switches over every kind so that a new kind raises a -Wswitch warning. I read them there and send box, multiLine, readOnly and doubleClick, rather than keeping a separate per-kind table in this file. doubleClick goes out as a string from a small name table indexed by the DoubleClick enum: empty for nothing, then "empties" and "copies". The table must stay in the enum's order. A test should check that resultBox reports "copies" and is read-only, that countBox is single-line and read-only, that labels are not boxes, and that each panel carries its caption.